Canvas::DrawText converts every string to a QString on each call, even when the text cache already knows the glyph spans and the text is drawn without Qt. On text-heavy screens this is wasted allocation work on a hot path. The conversion should happen only when it is actually needed.

Right now DrawText builds the QString q from the std::string near the top, right after the drawnTexts bookkeeping. When textCache_ is set and the run's glyphs are already Spans, the function blits from the cached spans and returns early, so q is never used on that path. The only other users are FindGlyphPixels, which runs only when run.glyphs is Unknown (probably once per distinct run), and the QPainter fallback further down. So the common cached case pays for a UTF-8 decode and a heap allocation it throws away.

I'll build the QString inline in the FindGlyphPixels call and declare q again just before the QPainter setup. The Unknown case after a lookup that doesn't end in Spans then converts twice. That happens rarely, and I accept it rather than hold an optional or a lazily filled string. The output doesn't change. A test should check that cached and fallback rendering still give the same pixels as before.